The protocol headers and sources are formatted inconsistently. Trailing comments sit at different columns within the same block. Some long declarations are wrapped by hand at a narrower width than the rest of the code uses. Short switch cases are written sometimes on one line and sometimes on several. This makes diffs noisy and reviews harder. The code should be made uniform under the project's formatter settings, including its line length, so that later formatter runs produce no spurious changes. Behaviour, wire layout and public declarations must stay exactly as they are.

The network message header declares NetworkExtensions, Request, Interest and the NetworkMessage variant. Their trailing comments are aligned by hand, and inconsistently. In NetworkExtensions the comments for qos, timestamp and node_id sit one column short of where the formatter aligns them. In Request, target and budget are out of line with timeout_ms. In Interest, options and restriction sit one column too far right. The NetworkMessage alias is broken across two lines although it fits within the wider column limit the project now uses. Other headers and the codec sources have the same kinds of drift: hand-wrapped variants and enum lists, misaligned constant comments, and multi-line short case labels.

I'd rather run the formatter over everything than fix columns by hand. Hand-tuning would drift again on the next edit, and a single reformat makes the configured style the source of truth. The important constraint is that this is whitespace only. No member, default value, field order or comment text changes. The comments carrying extension ids such as 0x21, 0x42, 0x33, 0x34, 0x25 and 0x26 stay word for word. They document the wire mapping and must keep matching the constants in the codec.

Because defaulted operator== and the variant alternative order are untouched, equality and variant indices behave as before. There is nothing new for a test to pin down. The existing encode and decode round-trip tests should pass unchanged. A formatter check that reports no differences after this pass would be the useful guard against future drift.